The grid report tests still build their cache lists through the old all-in-one core object. To get a few caches into a list they load text into its memory buffer and run its scan, even though the grid report only reads the list itself. With the core being split up, these tests should hold and fill only a cache list, filled the way the scanner reads a file. Every current check should read the same: rounds, missing combinations, candidates, mean position, summary text and SVG. Then the grid report no longer depends on the page-writing and import code.

Today most tests here declare a MatrixCore, whether it is the found list, a fill list for candidates, or an empty one. The local Add helper builds a small GPX text from a list of Wpt values. It then calls core.GPX_SetMemory(text) followed by core.GPX_ScanContent(). The GridReport calls Summarize, AddCandidates and MeanPosition are handed that core, while SummaryText and Svg take the facts that Summarize returns. So the tests need the whole core object just to hold a cache list, which ties the grid report tests to everything else the core carries.

The core is being broken apart. The neighbouring tests now use a CacheList for the data and a PageWriter for output, with the phrase table on its own and a GpxImporter taking a GpxText plus a list. The grid report only counts difficulty and terrain cells and reads codes, names and positions. It probably takes a CacheList now, or will once the split is done, and the test file has to follow. I still need to check the GridReport signatures to confirm that Summarize and AddCandidates accept a CacheList and a list of CacheList pointers.

For filling, I want the same route the other tests take rather than writing entries into the arrays by hand. Writing the arrays directly would skip the scanner. It would also lose what these tests rely on, such as entity decoding in names like "Stra&#223;e &amp; Weg" and the way out-of-range ratings are read. So Add keeps building the same waypoint text and hands it to the shared test-support scan helper together with the list. That puts "core/gpx/scanner.h" and "support/testsupport.h" in the includes instead of matrixcore.h. The helper's comment now speaks of appending to `caches`.

Appending matters. Several tests call Add more than once on the same list: the two-round case adds FullGrid(2) and then one extra cache, and the summary test adds a full grid and then GCX. The cache list tests show that a second scan into the same list adds to CountCaches rather than replacing it. So the counts here, 81 for one round and the extra cell for the second round, should come out as before. A default-constructed CacheList has to behave as the empty core did. The empty summary should still show "0 of 81 combinations, 0 complete rounds.", and MeanPosition on it should still return false. The empty SVG should still count 81 red cells and stay wider than 400.

AddCandidates receives pointers to the fill lists, { &fill } and { &fillA, &fillB }. Those become CacheList addresses, and the ordering checks stay as they are: nearest first, found codes dropped regardless of letter case, repeated codes across files dropped. None of the assertions change. Only the type of the objects and the way they are filled differ, so the tests keep their meaning and now guard the split.

What the tests must keep pinning down is that behaviour is unchanged when the input comes through a bare list. That covers rounds and missing labels from "D1/T1.5" to "D5/T5", ratings outside the page grid counting nowhere, and the JSON reading back in full. It also covers decoded names, great-circle distances, and markup in codes and names being escaped in the SVG. I also need to check that the test build links the scanner and test support into this target instead of the old core.